Batch interning of a data statement's values is slower than it should be on relations that mix a key-like attribute (nearly every text new) with attributes that take only a few values. All the texts are looked up in row order, so each key's lookup shares the prefetch window with quick hits from the other attributes and gets little lead time. I want lookups to overlap better for such relations. Ids must stay correct and shared across attributes, and each attribute's new texts must still get increasing ids in row order.

Today interner_valeurs walks the texts in order, gives integers their own id, and pushes the indices of all other texts onto a_chercher. A pipeline then runs over them: AVANCE texts ahead it makes a key and loads its slot, then it optionally prefetches candidates, then it resolves. Since the texts are rows laid out one after another, a key column's misses sit among texts from low-cardinality columns that hit at once. The window of AVANCE entries is therefore shared, and the costly lookups get only part of its reach. If I fill a_chercher column by column instead, with an outer loop over columns and an inner stride of par_ligne, each column's texts become contiguous, and a mostly-new column gets the whole window. The pipeline itself stays unchanged. Only the order of a_chercher changes, and resultat is still written at the original index i.

Edge cases: par_ligne defaults to 1 in the declaration, so other callers keep row order. nombre must be a multiple of par_ligne, and I'll note that in the header comment. The same text in two columns still maps to one id. Ordering matters because inserer_lignes_en_attente relies on rows holding a new greatest id in some attribute. Within a column, new texts still come in row order, so their ids still increase. That caller passes rel.nb_champs, which means moving the relation lookup ahead of the call. The test should build rows of (key, value among a few, integer) where some keys reappear in the second column, intern them with par_ligne 3, and check three things: round-trip texts, that chercher_valeur agrees, and that the first column's ids strictly increase.